When cells are laid at different angles, each one's spacing is shrunk separately to fit it, so the cells' spacings can differ. The survey summary reports only one spacing, the widest. It should show the range, closest to widest, wherever the cells differ, so operators see how tightly the lines are actually packed.

Today surveyPlan carries a single `spacing`, which layPattern sets to the largest of the cells' spacings after each cell is shrunk to fit. With cells about to be turned to their own angles whenever the operator leaves the line angle unset, their spacings can diverge further, and the summary's "N m apart" hides the closest one. I'm adding a `leastSpacing` field right beside `spacing` and recording both in the same loop over cells. The loop takes the first cell's value as the starting minimum rather than zero, so the minimum is a real spacing. Keeping `spacing` as the widest means existing readers keep working. The comments on the two fields should say which is widest and which is closest.

In summariseSurvey I compare the two as formatted text, not as doubles. That way spacings equal to six significant figures print as a single value, not a degenerate "x to x" range. Tests should cover two things. A single-cell or uniform plan should print one spacing. A plan whose cells shrink differently should print "closest to widest", and `leastSpacing` should never exceed `spacing`.